The options panel has to be able to change language and show a live board preview, and that needs more from the form than the panel gets now. Today the form keeps the selected language index inside the pending options. The panels should get the language list, the settings folder, a way to apply a new language, and a way to switch the preview on and off.

Right now ListLanguageFiles stores the language list in languages_. It writes the detected index into PendingOptions.LanguageIndex, so the form's pending options own that index. CreatePanels builds the panel context with the save folder and a file-error reporter, and nothing else. The options panel that holds the language chooser and the preview has no access to the language list, the config folder or ZmienJezyk. I'll keep the index on the form as languageIndex_, next to languages_, rather than in PendingOptions. Anything else that reads PendingOptions.LanguageIndex still needs checking.

I'll extend the context with a pointer to languages_, folders_.config as the settings folder, a zmienJezyk callback, and a showPreview callback. showPreview(true) calls Zamaluj2(RestFrame) and showPreview(false) calls NoNextShow(), so the panel doesn't need to know about the form's drawing internals. The pointer is only valid while the form lives. That is probably fine, because panels_ is owned by the form. A test should check that toggling the preview calls the matching drawing path, and that the index matches the detected language after listing.